The source tree is formatted with a narrower column limit than the project now wants. Expressions that would fit on one line at the wider limit are broken across several lines. Examples are the range check in product_out_of_range and the smulhi helper lambda in reciprocal, and there are many more in other files. The code should read as it would after formatting at the wider limit, so that future formatter runs produce no spurious churn. Behaviour must stay exactly the same.

In this file, product_out_of_range builds its `high` flag from five AND-ed nonzero64 pairs OR-ed together with nonzero64(P[WIDE]), and that expression is split across three lines. In reciprocal, the smulhi lambda wraps a one-statement body over three lines. Both layouts come from a shorter line limit. With the wider limit the formatter now uses, the lambda fits on one line and the `high` expression fits on two. Other files have the same pattern: wrapped ternaries, constexpr initialisers, one-line function bodies and operator new/delete overloads. Those have to be reflowed in the same sweep, or the tree stays inconsistent.

I'll regenerate the layout with the formatter rather than edit by hand, so every file agrees with the configured limit. Hand-joining lines would drift from what the tool produces and cause churn on the next run. Tokens must not change. The `high` expression keeps every term in the same order: A[1] with b5, down to A[5] with b1, then P[WIDE]. The smulhi lambda keeps its i128 widening and its shift by 64. Comments near these functions, such as the notes on Y0 and e in reciprocal, are already short enough and stay as they are.

This is whitespace only, so no new test is needed. The existing arithmetic tests for the wide multiply overflow check and the reciprocal should still pass unchanged. A formatter check in CI, if the project has one, is the useful guard: running it on the result should report no differences. I'll diff the token streams or the object files to confirm that nothing semantic moved.